The hand-written DOM interfaces declare their methods as plain virtual functions returning nsresult. They should use the XPCOM method convention, so the vtables keep the calling convention the browser expects. Without that, calls between the browser and our objects can break on platforms where the two conventions differ.

Today nsIDOMDocument declares GetDocumentElement, GetElementsByTagName, GetElementById and CreateElement as `virtual nsresult ... = 0`. nsIDOMNode, nsIDOMNSHTMLElementV and nsIDOMDocumentXBLV do the same. That form picks up the compiler's default member calling convention. The real XPCOM interfaces are declared with NS_IMETHOD, which probably adds the XPCOM calling convention (stdcall on 32-bit Windows). Where that differs from the default, a call through our vtable would not match what the caller pushes and pops. Spelling NS_IMETHOD everywhere keeps the declarations uniform, instead of adding a calling-convention keyword by hand in each place.

The implementing classes, document_t and element_t, have to switch their overrides to NS_IMETHOD in the same step, QueryInterface included. Otherwise the overrides would not match the pure virtuals. The out-of-line definitions probably also need a look, so they carry the same convention, likely through NS_IMETHODIMP. A test should make real calls through the interface pointers on a 32-bit Windows build and check that the returned values and the stack are intact.